In the PDF test that checks a rare-character name ("王喆"), the QCOMPARE of the word at 130, 192 is wrapped awkwardly: its expected value is split mid-expression and hangs far to the right. It should read cleanly and match the project's formatting without changing what the test checks.

The check takes the word at 130, 192 from the words of the rare-name page. It compares that text with the first value's part before '@' and then before '/', followed by "/王喆". Right now the line breaks after the first operand of the concatenation, and the continuation is indented to sit under that operand. The expected string is hard to read as one value. I'll break after the first argument instead, so the actual value stays on the QCOMPARE line and the whole expected expression sits on one continuation line, aligned with the arguments. This is probably what the formatter produces now that neighbouring test files are being touched.

It is layout only. The sections, the literal and the coordinates stay exactly as they are. So the test should pass or fail just as before, and there is no new behaviour to pin down. It only needs to keep building and passing.